Every instrument command is followed by a :SYSTem:ERRor? check except the return to local. An error raised by :SYSTem:LOCal therefore goes unnoticed. The return to local should be error-checked like any other command, and the tests should expect that extra query.

Today the playback test for the Q6200T expects the logged lines, with error queries stripped, to match the expected commands. It expects one :SYSTem:ERRor? after the download and after each command, which is expected.size() + 16 lines in total. The bus bindings test expects exactly four lines ending at :SYSTem:LOCal. The serial link test takes the last of four lines as :SYSTem:LOCal. So the return to local is the one command left without its error check. Probably the send path used by returnToLocal or HwReturnLocal skips the check the other commands get.

The fix belongs in the binding code, so that the return to local goes through the same checked path as every other command rather than becoming a special case. The tests then have to follow. The playback count becomes expected.size() + 17, and the message is reworded so the local return is clearly counted. In the bus test, :SYSTem:ERRor? now comes after :SYSTem:LOCal. The serial test strips error queries before checking that :SYSTem:LOCal is the last command. Together the tests pin down both that the query is sent and that it follows the local command.